Two small spots are harder to read than they need to be. In the optimize command, the part that starts the undo record, runs the optimization and prints the summary sits inside an extra nested block that serves no purpose. It adds indentation and forces awkward line wrapping. In undo, the "Unable to restore … to …" failure text is built separately in two places, so the two could drift apart. I want both tidied so the code is easier to follow. What users see must stay exactly the same: the same messages, the same exit codes, and no change in behaviour.

After the dry-run early return, the optimize verb opens a bare block. Inside it, the code starts a RunJournal for root and, if that fails, prints where the record could not be written, adds "Nothing was changed." and returns exitFailure. Otherwise it builds a RealFileManager and RunOptions carrying the journal and the choices, and assigns outcome from startOptimization. On completion it rescans and prints what duplicates are left, then prints the one-line summary. outcome is declared before the block because the code after it still uses it. The block itself does nothing except add a level of indentation, which is why the cerr line wraps so awkwardly.

I'll drop the braces and unindent. The statements and message text stay the same, and the journal-failure line just rewraps to fit. The one real consequence is lifetime. The journal, files and options now live until the end of the lambda instead of ending just before std::cout.flush(). That means the RunJournal destructor runs after the flush and after the later return paths. I still need to check what that destructor does, for example whether it closes or finalises the record. If it must happen before the flush or before the code that follows, keeping a scope would be the right call. Pulling the whole block into a separate function is another option, but with outcome needed afterwards it buys little.

In Undo, the restore-failure message is built once up front from N and folder, and built again inline in copyPending. I'll give it a single helper that takes the copy path, and use it at both sites. The log line can then build its own text inline, without the N and folder locals. Tests should pin down that the optimize output and exit codes are unchanged, that journal failure still says "Nothing was changed." and returns exitFailure, and that both undo failure paths report the same "Unable to restore <name> to <folder>" text.